Printing a report ignores part of what the user picks in the print dialog. Asking for only some pages, such as "2,4-5", or for several copies, collated or not, still does not give those pages and copies on paper. This is most visible when the printer cannot make copies itself, as when printing to a file. The printed output should hold exactly the chosen pages, in order. Ranges that run past the last page should be cut off at it. A range that lies wholly beyond the report should print nothing. Copies should repeat the chosen pages as collated sets or page by page.

The report engine lays out pages and renders them to a printer. From what the dialog tests need, it probably walks every page once. It does not look at the print range or page ranges the dialog leaves on the QPrinter, and it does not look at the copy count or collation. When the printer makes copies itself, that can pass. When it cannot, as with a PDF file, where supportsMultipleCopies is false, the user gets one copy of everything.

I want the choice of which pages to render, and how often, in one small function, pagesToPrint(pageCount, printer). It returns the zero-based page indices in output order, and the render loop just follows that list. Keeping it apart from the painting lets me test it against a plain QPrinter, with no dialog and no PDF parsing. The end-to-end checks belong with the print-dialog tests, where the keep backend now records each job's copies. Reading the range means checking printRange for PageRange and then using pageRanges, which is why QPageRanges comes into the test. The ranges are one-based, so page "2" becomes index 1.

The edge cases need exact handling. An empty range means every page. Ranges are clipped to the page count, so "4-9" on five pages gives 3 and 4, and "7-9" gives an empty list rather than an error or a blank page. A list such as "2,4-5" keeps its order. When the printer cannot make copies, collated copies repeat the whole selection as a set: 0,1,0,1,0,1 for three copies of "1-2". Uncollated copies repeat each page in place: 1,1,2,2 for two copies of "2-3". When the printer can make copies itself, the function should probably list each page once and leave the copies to the device, so they are not multiplied twice.

The data-driven test pins all of this down with five pages. It covers every page, a plain range, a single page, a mixed list, a range over the end, a range past the end, and collated and uncollated copies. It first asserts that a PDF-format QPrinter reports no copy support of its own. Otherwise the copies rows would not test the path I mean them to.